Failure paths that convert constraints to Python lists should report failure the same way the rest of the binding layer does. Today they hand back the failed result object itself, which ties the code to what a failed `Result` carries and whether it can be forwarded.

In `field_to_py` for a vector of `Constraint`, a failed `PyList_New` returns `list` itself. A failed `constraint_to_py` for one element returns that element's failed `item`. Both work only because a failed `Result<Owned>` can be passed straight through. Much of the binding code already writes `return boundary::kFailed` once the Python error indicator is set. Other places forward `r`, `item`, or `.error()`. I want one way to say "an exception is pending, give up", so the failure carries nothing beyond that and the type of the result being forwarded no longer matters.

So both early exits here return `boundary::kFailed`. The same rewrite is needed wherever a failed result is forwarded: module setup, argument binding, copy support, and `prefix_argument_error`, which should return an empty set instead of `text.error()`. Ownership does not change. On an element failure, `list` is still released when it goes out of scope, along with the items already stored in it, as the comment says.

A test should make one constraint's conversion fail partway through a list. It should check that the call reports failure, that the Python exception from that element is still the one raised, and that nothing leaks.